The scenery index tests have grown wordy. The fixture's SetUp spreads two calls over five lines, and the same shape appears in the other host-backed fixtures. The empty-index test checks three related facts in three separate expectations. The AIRAC version test repeats one near-identical call per sample text. The Pack helper names its argument vaguely, and the file ends with a stray blank line. I want this file, and its sibling test files, to read compactly and consistently while checking exactly the same behaviour. Reviewers should be able to take in each test at a glance.

In its current form, SceneryIndexTest::SetUp calls HostTest::SetUp and then ClearSceneryIndex, each on its own line inside braces. BadInputTest and FuzzRegressionTest repeat that same five-line block. I'm putting all three on one line so the fixtures match and the boilerplate shrinks. Pack writes a pack's "Earth nav data/apt.dat" from an argument called contents. Since that text is always an apt.dat body, naming it apt says what callers pass. It is only a rename and nothing else changes.

In the missing-nav-data test, IcaoMap, ILSMap and earthNavDatVersion are checked one expectation each, and together they state that the index stayed empty. I'm folding them into a single EXPECT_TRUE on the conjunction. The cost is diagnostics: on failure I no longer learn which of the three was non-empty. For a test that asserts "nothing got loaded" I accept that, because a failure sends me to the output and log anyway. The captured stdout check and the two Logged checks stay as they are.

The ottieniVersioneAiracFile checks differ only in input text and expected cycle: "2013", "1911" and the empty string for a file with no version line. A small table of text/expected pairs with a loop states that more plainly. Each expectation streams the input text, so a failure names the case. I reuse one file name, "v.dat", for every row instead of a.dat, b.dat and c.dat. That depends on HostFile overwriting an existing file. It probably does, since other tests write files repeatedly, but it still needs a look. If it doesn't, a later row would read stale contents and the test would quietly check the wrong thing. The missing-file case stays separate because it uses a path that is never written, and it carries its own Logged assertion.

The other test files get the same treatment in the same pass. Parser frequency checks become vector comparisons and a table of rows and versions. The procedure-search restriction checks become two joined strings. The repeated-seed draw is folded into the main loop. A few scalar checks are summed or combined. In each case I have to make sure the combined form still fails when the old separate checks would. Summing zero-expected values is weak if signs could cancel. Joined strings and vectors are stricter than the individual lines they replace.

These tests exist to pin down behaviour, so that behaviour must stay identical. KSEA is still indexed from the classic-Mac-line-ended file. The three version texts still yield "2013", "1911" and the empty string. A missing file still returns the empty string and logs "unable to parse". The empty pack still leaves both maps and the version empty, with the two "can't find custom ..." messages. Running the suite before and after should give the same pass set.